The optimization window's list of widgets that get locked while an import runs names the grid and the bottom panel row by literal object names ("GridPanel1", "DBGridEh1"). The tests also spell out "DBGridEh1", "ScreenPanel" and "GridPanel11" by hand. If a panel is ever renamed, the lock list and the tests drift apart without anyone noticing, and a panel could stay usable during an import. The panel names should come from one shared definition that the window and its tests both use.

Today lockedCommands() builds its list from BrowserKind::optimization().controls, which covers the settings and compare boxes, the formats button, the save, compare and filter buttons and so on. It also starts with two hardcoded strings, "GridPanel1" and "DBGridEh1", for the bottom panel row and the data grid. Those two are the only names in the list that are not looked up, so they are the ones that can fall out of step with the object names the browser gives its panels. The tests have the same literals for the grid, the screen panel and the progress panel. I want to read all of them from the shared BrowserPanels names in ui/reports/BrowserPanels.h. Those names are probably const char*, which is why they are wrapped in QLatin1String here and QString::fromLatin1 in the tests. I also need to confirm that the browser itself sets its object names from those same constants, or the lookup breaks.

The list stays the same set of names. Only the order changes: the controls come first and the bottom row and grid are appended at the end. The order shouldn't matter if callers only enable or disable by name, but I should check that no caller depends on it. The test that opens the import panel through browser.add already checks that the grid is disabled. Now it will look the grid up through BrowserPanels::grid, so a rename is caught in one place. The visibility tests for the grid and screen panels switch over the same way, and the check that the progress panel is absent uses BrowserPanels::progress.